The application server daemon cannot produce queued jobs by itself. Today an operator has to run jobs some other way. The server should run a configurable number of queue workers, with a limit on how long one job run may take and on how much memory it may use. It should also load the server modules from folders the operator chooses, falling back to the server's usual work-library folders. The worker count and the two limits must also be settable from the command line, so a single instance can be tuned without editing the config file.

The daemon's main reads the config and then overrides address, port, database, log file and full-sync from CLI11 options before it builds TAppServerDaemon. The config struct is gaining queueWorkers, jobTimeLimitSeconds, jobMemoryLimitMiB, jobLeaseSeconds and moduleFolders, all read from the ini. The daemon is gaining a TQueueRunner that starts when queueWorkers is above zero. What main lacks is a way to set these from the command line and a sensible default for the module folders.

I'll add --workers, --time-limit and --memory-mib. Each has a sentinel of -1 and is applied only when given, the same pattern the existing port option uses, so ini values survive when a flag is absent. Range checks keep the values sane. Workers may be 0, which turns the runner off and probably leaves the queue to kvrunner. The time limit runs from 1 second to a week, and memory from 16 MiB to 1<<20 MiB. I'm not exposing the lease on the command line, because it is an internal tuning knob and the ini covers it. For moduleFolders, an empty ini entry should mean the work-library folders of the server configuration. I'll fill that in from kv::TVelmarIniS().WorkDLLPaths in main, not inside the loader, so the config loader stays free of the runtime dependency.

Tests should pin down these points. An absent flag keeps the ini value. --workers 0 starts no runner. Out-of-range values are rejected by the parser. An empty ModuleFolders falls back to WorkDLLPaths, and a non-empty one is kept unchanged.